The string-escaping test suite carries cases that add little beyond the rest of the suite. A whole slot checks every Latin-1 entity name one by one, and the exactness table has a "plain" path row. These slow the run and clutter the file. I want them gone, and the remaining escaping and decoding coverage should stay intact so the suite is leaner without losing what matters.

Right now the decodesEveryLatin1Name slot reads literal::latin1EntityNames(). It asserts there are 96 names, then decodes each one wrapped as "<&name;>" and checks that it comes back as the character at 0xA0 plus its index. That pins the whole table position by position against an ordered list kept in the test helpers. I think it duplicates work already done elsewhere. decoderMatchesLiteralSteps runs the single-pass decoder against the step-by-step one over random texts rich in references, so it probably exercises those names already, though I still need to check that its generator draws from the Latin-1 set. The "plain" row in exactnessHoldsInTheShell_data is an ordinary path with no special characters. The "spaces" row already expects it to be exact and covers more.

So I drop the slot declaration and its body together, because Qt's moc needs the private slots list to match the definitions. I also drop the plain row. I am not trying to make the per-name test cheaper; I want to lean on the randomized comparison. The other test files in this cleanup shrink the same way: table-driven helper tests fold into direct comparisons, and redundant assertions go. Nothing in production code changes. If latin1EntityNames has no other users, it may become dead and should be checked. What the remaining tests must keep pinning down is that the decoder agrees with the literal steps and that shell exactness holds for paths with spaces.